The test helper LogCapture does not say what it captures: it redirects the program's log file into a scratch folder and reads it back. The name is vague enough to suggest an in-memory or sink-level capture. It should be called LogFileCapture so tests that read logged lines make clear they go through the file. Every use should follow, with behaviour unchanged.

Today the helper's constructor calls init_logging with its scratch directory and throws std::runtime_error if that fails. The destructor calls reset_logging. file() joins the directory with kLogFileName, text() reads the whole file, and lines() splits it. count() matches lines ending in "[target][level] message". None of that needs to change. The only problem is that the class name hides the fact that everything goes through the real file on disk, including rotation and the size cap. I am renaming rather than adding a second type or an alias, because one name keeps the header comment's "only one may exist at a time" rule unambiguous.

The rename touches the header declaration, these out-of-line definitions, and every test that constructs one: the logging, state, dispatcher and command tests. Any other users still need a grep. While I am in the logging test, I also want to pin down that a record sent through spdlog's default logger lands in the captured file. That means two lines after one named warn, with the default logger's record counted under target "quillmetric_lib" at INFO.